The header comment for the fast dilation no longer matches how the code behaves. It describes each pass as straight-line walks over every pixel of the rows still grown, and then walks that skip pixels eight at a time. It says the flood's stack capacity covers the whole search. It says only the straight-line walks split rows across threads. Anyone who tunes `FastDilationLimits` (`stack_capacity`, `min_block_rows`) reads these comments to choose values. The cost model and the meaning of each limit need to describe the actual work, how it is split over threads, and how the scratch lists are bounded.

The cost paragraph at the top of the header is out of date. Each pass now makes three walks over the rows still holding pixels that may change. The first does settling, layer 1 and the forward sweep. The second is the backward sweep. The third does the last step and the midpoints. Each walk runs straight-line code only over the runs of 16-pixel tiles that contain such a pixel, not over whole rows. The word-at-a-time path now only starts once a handful of pixels are left. I will also say that the flood uses bounded lists, one per thread plus one across their edges, instead of a single list.

The limits need the same fix. In the Grower, the per-lane flood stack cap is no longer `cap_` divided by the number of lanes. Each lane gets the full `cap_`, because a pixel is stacked at most once, so the lanes together never hold more than the pixels still grown. So `stack_capacity` should say it applies on each thread. The default stays one sixteenth of the pixel count, at least 4096, and overflow still means giving up and growing everything again. The flood is now split into blocks per thread as well, so `min_block_rows` must cover it too. The default of 256 and the statement that the result does not depend on the split stay as they are. The `dense_share` comment gives 0.002 and I leave it. The Grower's internal default changing to 0 probably only matters before the limits are applied, but that still needs a look.

The tests move along with this. The check that the work counted does not depend on the threads no longer needs to shrink the grid bound by the pool size, since each stack holds at least 4096 entries. Wide-row cases past 64 tiles pin down the tile masks crossing a word boundary, including a hole whose only data neighbour lies across it.